The template catalog only knows the templates that ship with the program. A user has no way to have their own GIFs sit beside the shipped ones in the wizard's template strip or in the command line's template listing. The catalog should also read a folder of the user's own. The shipped templates come first, then the user's, each group sorted and filtered by the same rules as today. When the user has no such folder, or it holds no templates, the catalog must look exactly as it does now. This lets people build on the shipped set without touching the install.

Today the catalog is filled from one folder. The existing scan tests pass a single path and check the result. That scan sorts the GIFs by name and hides the shadowless variants and the @2x companions. A file the decoder refuses is still listed, with a null bitmap. I want a second folder read under those same rules. The callers know where the shipped and user folders live, so Scan should take both locations together instead of one path. The templates page and the command line's templates listing both get a catalog and will need to pass the user's folder too.

I could keep two catalogs and join them wherever they are used. That would split the index space. Count, PathAt and BitmapAt feed the strip and the preview by position, so one catalog with one running index is simpler. The shipped entries come first and the user's follow. Sorting stays within each folder, so a user file named a.gif still lands after the shipped z.gif. Running the same filtering code over each folder keeps the hiding and refusal rules the same in both, instead of copying them.

There are several edge cases. The user folder may not exist at all, which is the usual state before anyone adds a template. It may exist but hold only other files. The shipped folder may be empty while the user has templates. In the test the shipped path ends with a separator and the user path does not, so joining folder and name must not depend on a trailing slash in either. A refused file in the user folder must keep its place in sort order and have no image, as it does for shipped files.

The test should cover all of this with one data-driven slot. It builds both folders in a temporary directory and marks non-GIF files with a prefix in their names. It then checks the count Scan returns and, for each index, the full path and whether the bitmap is null. Part of the expected list is the shipped result on its own, so that also checks that scanning with no user templates gives the shipped folder's catalog alone.